Removing actions from the action list by predicate can break when an action's destruction triggers code that reads the list. Mid-removal, the list holds emptied slots and the ID index still points at actions that are already destroyed. Anything a destructor reaches should see a consistent list containing only the survivors, with the removed count unchanged.

Today `TVLActionList::RemoveIf` destroys each doomed action inside the compaction loop with `item.reset()`. It clears `m_Container` first, so the action's own destructor skips the list. But anything else that runs during that destructor sees a half-done state. `m_Items` still contains moved-from or reset null entries, and `m_ByID` is only rebuilt after the loop, so it still maps IDs to freed pointers. Clearing `m_Container` guards only the direct path, not indirect ones through other code. Which paths exist probably still needs a look.

My plan is to take ownership first. I'll move the doomed actions into a local vector, compact the survivors, erase the tail and rebuild `m_ByID`, and only then destroy the taken actions. I'll pop them off the back one by one so the order is explicit, rather than relying on `clear()`. Compacting can now self-move-assign when nothing has been removed yet. That is harmless for `unique_ptr`, so the counter branch can go. A test should give an action a destructor that walks the list or looks up the ID of a surviving or removed action. It should then check that it finds no nulls or stale entries, that the returned count is right, and that survivor order is kept.